The system menu has no way to bring data over from the old program's Access (.mdb) database. An operator migrating has to re-enter everything by hand. I want a system-menu command that imports an old .mdb file, replacing the current data, placed after 数据恢复.

The command table lists the system-menu entries in order. 数据恢复 is the last one before 退出系统, and it carries separatorAfter, so it closes the group. A new entry, "导入旧数据(.mdb)…", opens TForm_importmdb. It goes right after restore, and the separator moves onto it so the group still ends cleanly. Restore collapses back to one line.

For the main-window follow-up I am choosing ScrollingText, not Reconnect. The import form itself backs up, replaces and reconnects the database. A second reconnect from the main window is probably redundant. The organisation's scrolling text may differ afterwards, so that needs refreshing.

Other changes go with this. The window has to be registered in WindowRegistry and added to the query expectations table with no queries. The tests should cover four things. A confirmed import replaces 业主资料. Answering no leaves the old rows. A non-Access file and a file still held open by the old program are both refused with their notices.